The hex-dump formatting check is a test of its own that builds a separate world, sets the logging level by hand and calls the dump routine directly, so it never shows that a real command, sent under a real mask, is dumped that way. It also repeats the setup the log-level test already does. I want the log-level test to cover the printable-ASCII rule and the short last line through the normal send path, and the extra standalone test dropped. The one-off log-reading helper in the test support should also go, leaving a smaller support surface.

Today `HexDumpShowsPrintableAsciiOnly` creates a `TestWorld`, calls `DvcInit`, sets `G_LoggingLevel` to 0x10, hands `DvcLogHex` a 17-byte buffer and compares the whole `LogMessages()` output. Meanwhile `MaskSelectsTheLinesAndAnUnwritableLogFailsNothing` already sends a 17-byte command for every mask case and counts the log lines that match the `hexLine` pattern. It never looks at what those lines say. So the two tests split one concern: one proves the dump is made under the mask, the other proves what it looks like, and neither proves both for a real command.

I fold the content check into the mask test. I keep the command header (A5 00 0E 50 30) unchanged, because the length and flag bytes drive the logged steps such as "response requested". I replace the payload with bytes that sit on the edges of the printable range: 0x20 and 0x7E must show as text, while 0x7F, 0x80, 0xFF and control bytes like 0x0A must show as dots. Letters and punctuation such as `[`, `]` and `|` show that the text column is not escaped. The payload content probably does not matter to the transaction, but I still need to confirm that no mask case depends on the old bytes.

With 17 bytes, the first dump line is full and the second holds only 0B. The second line therefore still pins the rule that a short run keeps its columns, padded with spaces up to the " | " separator, and that its text ends with its last byte. I tie both expected lines to `c.hexLines > 0`. That way the cases whose mask leaves out the hex bit must not produce them, and the cases that include it must. These checks only run after the `continue` for level 0 and for the Directory and Link log cases, which is right, because only the Old case writes a readable log. The `hexLine` pattern, with its `.{1,16}` tail, still has to accept a text column that contains spaces and `|`, and it does.

`LogLines()` is only a thin wrapper around `ReadLines(Host("C:\\VanDvc32.log"))`. I inline that call here and in `LogMessages()`. Then I remove the declaration from the support header and reword its comment so it describes only `LogMessages`.